Several system files each define their own raw numeric IDs for simulator tokens, such as the autopilot altitude (109) and the flight director (792). The altimeter code is one of them. The same number is repeated across files, and any mismatch or typo goes unnoticed. Token reads throughout the systems should go through one shared, named set of tokens, so that each token's ID lives in a single place.

The altimeter alert logic defines kTokenAutopilotAltitudeFt = 109 and kTokenFlightDirector = 792 locally. IsOffHeldAltitude passes them to ReadToken, and in the same condition it already uses Token::AutopilotEngaged. That makes the file a mix of the named Token enum and bare uint32_t IDs. The FMA file duplicates 792, and the DFGS files carry their own dfgs::tok namespace, so the same token number sits in several independent places. I'll replace the locals with Token::AutopilotAltitudeFt and Token::FlightDirector and drop the constants. That means the Token enum needs entries mapping to 109 and 792, which I still need to check or add.

I'm not adding a shared header of constants. The enum is already the typed path ReadToken accepts, and reusing it keeps the reads uniform. Behaviour must not change. The deviation check, the climb-free and zero exclusions, the guidance-on test and the IsSimVar60Set guard all stay as they are. A test should confirm that the enum values resolve to the old IDs, so that IsOffHeldAltitude returns the same results for the same token inputs.